Packing the search index at the end of a load is slow. Today each key's line list is a linked chain of postings built during the load, so packing has to jump around memory for every key. The unpacked index is also read through a separate gather path that copies into a scratch buffer. The index should pack fast, with each key's lines kept in the order they were added and repeat adds on the same line still collapsed. Reads of an index built outside a load should give the same results as packed reads, without the extra buffer.

Right now `addHashed` appends a `Posting{line, next}` for each add and links it behind the entry's previous posting, which it finds through `m_tails`. `entry.first` holds the head of the chain. `pack()` then goes entry by entry and follows each chain through `m_postings`. Those postings were appended in load order, so one entry's postings lie scattered across the whole array, and almost every step of that walk lands on a different cache line. The collapse check in `addHashed` has the same problem on a smaller scale: to compare against the last line it reads `m_postings[tail].line`, which means a second random load per add. `unpack()` rebuilds the chains, and `gather()` walks them when someone reads an index that has not been packed.

I want the postings to carry their entry number instead of a next link. Packing then becomes a counting sort. I take a prefix sum of `entry.count` to get each entry's `first` and a write cursor per entry, then make one sequential pass over `m_postings` that writes each line to `lists[next[posting.entry]++]`. Reads are sequential and writes go to one advancing cursor per entry. Because the postings are visited in the order they were added, each slice keeps the add order, the same order the chain walk gave. Sorting the postings by entry would also work, but it does more work and needs a stable sort to keep that order, while the counts are already there. I could also keep the chains and only prefetch, but that treats the symptom and not the layout.

For collapsing I replace `m_tails` with `m_lastLines`, which stores the last line added to each entry directly, so the check no longer touches `m_postings`. A sentinel can't mark "no line yet", because line 0 is probably a real line number, so I test `entry.count > 0` before comparing. `findOrAdd` starts new entries with `first` and `count` at 0 and pushes 0 into `m_lastLines`. `kNoPosting` is no longer needed. `unpack()` refills the postings in entry order from the slices and sets each entry's last line from the final element of its slice when the count is nonzero. It can leave `entry.first` alone because `pack()` recomputes it. `clear`, `reserve` and `bytesHeld` switch from `m_tails` to `m_lastLines`, counted at `sizeof(LineNumber)`.

`gather()` no longer makes sense, because without chains there is nothing cheap to walk. So `entriesFor` in the dictionary packs on first read when there is no image and the index is unpacked, refreshes `m_indexView`, and then slices like the packed path does. That lets `m_gathered` go, along with its term in `bytesHeld`. Calling `pack()` from a const method probably relies on `m_index` and `m_indexView` being mutable, so I need to check that. I also need to check that any add which arrives after such a read-triggered pack unpacks first, since `addHashed` assumes postings mode. The header comments should describe the new build form and say that a read packs.

The extra cost is the temporary `next` vector, one `uint32_t` per entry during `pack()`. That is small next to the lists themselves.

Tests should check several things. Each key's lines come back in add order after packing, including when adds for different keys are interleaved. Repeated adds of the same line collapse when `collapse` is set, including for line 0, and do not collapse when it is not. A pack, unpack, add, pack round trip gives the same lists as building everything in one go. Reading through `entriesFor` an index that has not been packed gives the same spans as reading after an explicit `pack()`.